The cockpit icon test only checks one step in the middle of the animation, from step 3 to step 4. Nothing confirms that the icon wraps from its last picture back to the first after the outcome screens. That step is where an off-by-one would show, so it needs covering.

IconStepsOnceAfterTheOutcomeScreens sets the icon clock to step 3 with a time 10000 ms in the past. It draws the idle panel twice and checks that the step stays at 3. Then it calls drawFlightInstruments twice and expects the step to advance exactly once, to 4, and the ship image to be drawn from {100, 100, 100, 100}. That pins the "steps once however long they lasted" rule, but only between two middle pictures. The wrap-around is never tested, and an off-by-one there would sample the sprite sheet outside its pictures.

I'll start the clock at iconPictures - 1 rather than a hard-coded 3. The test then follows the picture count and doesn't need editing if the count changes. After the first flight-instruments frame the step should be 0, with iconStepTime no earlier than before. A second frame should leave it at 0, and the ship image should come from the first cell, {0, 0, 100, 100}. The idle-panel calls stay as they are, and the check after them now expects iconPictures - 1. This still pins the single step after a long pause, and it now also pins the modulo at the end of the cycle.